The RTF reader's French error messages put guillemets right against the quoted text, as in «{\rtf», «}», «\'hh», «\bin» and the file name. French typography calls for a non-breaking space just inside each guillemet. Without it the text looks wrong, and a line can wrap between the guillemet and the word it quotes. Every quoted item in these messages, the file name included, should read «\u00A0…\u00A0» so the messages match the rest of the French interface.

RtfReadResult::Message picks a French reason for each RtfError and puts it after "Impossible de lire le fichier". When there is a file name, it quotes it as " «" + name + "»". Five reasons quote RTF syntax with bare guillemets: kNotRtf, kMissingCloseBrace, kExtraCloseBrace, kTruncatedHexEscape and kTruncatedBinary. The others, such as the empty-file, truncated-control and too-deep messages, quote nothing and stay as they are. I will write U+00A0 as the \u00A0 escape inside the literals rather than typing the character. A literal NBSP can't be told apart from an ordinary space in an editor, and the escape makes the intent plain. I'm keeping the existing structure of switch, string concatenation and the " : " separator. A shared quoting helper would touch more code than a punctuation fix needs.

The same convention should hold elsewhere. The help-page error, the folder-creation warning and the spoonerism labels probably need the same «\u00A0…\u00A0» treatment. The spoonerism labels currently mix an ordinary-space form with a no-space form, so any tests comparing those strings must change along with them. For the reader, the tests should check the exact full text of the extra-brace message with a file name. They should also check the not-RTF message without a file name, where no file quoting is added but the «\u00A0{\rtf\u00A0» reason still is. The starts_with prefix in the file-and-line test needs the new spacing too. A call with a file name on a valid document must still return an empty string.